The graphics mode can only draw a single frequency-response curve. It cannot show the response as a locus (Ortskurve) with its axis and centring controls. It also cannot draw a family of curves in which one component steps through E12 values, and then let the user pick one curve to read out. When the settings change, nothing tells the user that the drawn curves no longer match them. When another network is loaded or analysed, any family mode should end, because its components belong to the old network. These features are needed to match the rest of the tool.

Today GraphicPanel sweeps one curve in RunSweep and paints it through CurveView. A MiniatureView and a readout row of frequency, element value and phase go with it. On a replaced network, Tafel4::networkReplaced discards the analysed flag and only calls networkChanged. The graphic state tracks a selected curve, but it is always 1 outside a parameter mode that does not exist yet. There is no locus display, no component family and no record of the settings the drawn curves were made with.

I will put the locus into GraphicPanel as a LocusDisplay that shares curve_ and yAxis_, and build its controls in buildLocusControls. Those controls are Ort, Achse, Zentrier and a horizontal scroll. The panel owns the scroll, but it has to sit under the frame in Tafel4's curve area, so I will expose it through locusScroll() and not build it inside the side column. RunSweep gets split. sweepCurves produces either one curve or the family, as a curve or as a locus, and endSweep finishes the run, so the two modes do not duplicate the progress and stop handling. moveWindow, centreWindow and enableForLocus handle scrolling and disabling the controls that make no sense for a locus. fillReadout(point) fills the readout for the locus pointer.

The parameter panel needs the window's E12 picker, and that picker is created after Tafel4. Passing it to the constructor would force a reordering, so I will add a late buildParameterPanel(E12Picker&), reached through Tafel4::setPicker. Tafel4::setPicker inserts the panel under the readout, before the stretch. That is why parameter_ starts as nullptr. Anything that touches it before the picker exists has to check for null. A second miniature, sbklein2, drives component selection. selectCurve recolours and reads out an existing curve without solving. checkSettings compares currentSettings() with state_.lastSettings and shows the invalidation notice. curveCount records how far a family got, so a stopped family still draws its completed curves.

networkReplaced(analysed) replaces the passthrough. A new, loaded or analysed network ends the parameter mode because the components it refers to are gone. I still need to confirm what the analysed flag should change beyond that. Tests should cover several things. Replacing the network clears the parameter mode. selectCurve does not add solved points. A stopped family leaves curveCount at the last finished curve. Changing a setting after drawing raises the invalidation notice, and restoring it clears the notice. Leaving the mode hides the locus pointer and the notice.